For very small pictures, the AVI reader's default chunk room and the capacity that media frames assume without an explicit capacity are computed separately, and only the frame side would get a minimum size. Both should give the same figure, with tiny frames getting a sensible minimum buffer.

Today AVIDec::ChunkRoom falls back to width × height × 3 in 32-bit arithmetic when a chunk has no capacity. It relies on the comment's promise that both sides are at most kMaxPictureSide. NewChunkRoom takes the largest of that product, kMinChunkRoom and the requested size. MediaFrame.cpp keeps its own private PictureRoom, which does the same sum in 64 bits and returns 0 for non-positive sides or anything over kMaxFrameBytes. I want a floor of kMinFrameRoom for tiny pictures. Adding it to PictureRoom alone would leave the AVI reader sizing chunks smaller than the frames that hold them. So I am replacing PictureRoom with a shared DefaultFrameRoom, declared in the MediaFrame header, and calling it from both places. That is better than copying the floor into AVIDec.

Zero or negative sides must still return 0 rather than the floor. So must oversize pictures, so the check comes before the max. NewChunkRoom keeps its kMinChunkRoom and size terms, although how that minimum relates to kMinFrameRoom still needs a look. Tests should cover four cases:
- tiny dimensions give kMinFrameRoom from both ChunkRoom and MediaFrame_Capacity;
- zero dimensions give 0;
- a normal size gives exactly w × h × 3;
- anything over kMaxFrameBytes makes MediaFrame_Create return null.